The formula parser and the files around it follow no consistent layout. Case labels sit flush with their switch in some places. Several if/else chains are crammed onto single lines. Enums list many values per line. Some lines run far past the width used elsewhere, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is for these sources to follow one consistent, tool-enforceable style, so future changes show only real edits. The parser's behaviour and every diagnostic message must stay exactly as they are.

The parser file mixes several layouts. Switches in `Scan`, `PrefixExponent`, `CompareOp` and `ParsePrimary` put their case labels at the same depth as the `switch`. `Utf8Length` packs three assignments into a braced one-liner per branch. `MakeDiagnostic`, `Run` and the keyword check in `ScanName` write `if (...) x;` and `else y;` each on one line. The `Tok` enum lists many values per line. Several `Fail` and `Error` calls build messages that overrun the line width. There is also a stray `}` on its own line before `else`, and an empty `catch (const Stop&)` body split across two lines. The evaluator, constant-folder and function table have the same mix. Nothing here is a bug. The cost is that any real edit drags reformatting along with it.

What I want is a mechanical reformat to a single set of rules, applied to every source file in the library at once so the style does not drift back. The rules follow from what reads best in the existing code. Case labels are indented one level inside the switch. A case label whose body is a short statement and a return, such as `case '(': t.kind = Tok::LParen; return t;`, stays on one line. Any if that has an else is broken onto separate lines. A lone `if (cond) return x;` with no else stays on one line. Trivial bodies like `PeekKind` collapse to one line. Enums that do not fit on one line get one value per line. Long message concatenations wrap near 120 columns, and their continuation lines are indented four columns past the start of the argument they continue. Closing namespace comments get two spaces before `//`. An empty catch becomes `{}`.

I could hand-edit only the worst spots, but that leaves no rule a tool can check and re-apply. Configuring a formatter and running it over everything gives a reproducible result, and a check can enforce it later. The price is one large churn change, so it should carry nothing else. No logic and no message text may move.

The part needing care is proving behaviour is unchanged where statements get regrouped. In the `':'` case of `Scan`, the `Fail` call stays exactly where it was after the `if (d == '=')` block. The `'<'` and `'>'` cases still return `t` after the else chain, at the same nesting. In `ScanNumber`, the `run == 0` / `!lead.empty()` / else chain keeps its three arms; only `} else` gets joined. Wrapped string concatenations must keep every piece in the same order, including `kPlace`. The `FunctionInfo` table is only reflowed, with entries kept in `FunctionId` order, so the function indices do not shift. The same holds for `LevelOf`, which still maps `Pow` to `kPower` and falls through to `kAtom` by default.

Other files change for the same reason: the evaluator's `RunStatement` and `EvaluateExpression`, the folding pass, and the function list all get the same switch indentation and enum splitting. The formatter configuration itself has to be committed alongside so others get the same output. Any CI or editor setup probably needs a look so it picks up that configuration.

For tests, nothing new is needed to cover behaviour. The existing parser and evaluator tests should pass untouched, and that includes exact diagnostic message text, which would catch any reordered concatenation. A check that running the formatter again produces no changes would pin the style, so later edits stay clean.